Every player kind (MIDI, Ogg, audio) has its own Active() that locks the kind's lock and then casts the stored running-player pointer back, casting away const with const_cast. The same few lines are copied into each player, and the const on the stored pointer is false, since callers get a mutable player. Reading the running player should be one shared, locked, typed read with no casts in the players.

GStreamKind keeps the running player as a const void* guarded by its RecursiveLock. GStreamThread::Start takes a const void* owner and stores it in m_owner. GMidiPlayer::Active, GOggEngine::Active and GAudioPlayer::Active each take a lock_guard on their kind's lock and return a static_cast of a const_cast of active. The const buys nothing, because each Active() strips it straight away to hand back a mutable player. So I'm dropping const from active, from m_owner and from the Start parameter. I'm also giving GStreamKind a small Running<Player>() template that locks and static_casts, which puts the lock and the cast in one place. That means adding <mutex> to the header. IsRunning compares m_owner with active, and it still works unchanged with non-const pointers.

The other choice is to keep const void* and hide the const_cast inside the template. But that leaves a type that claims a constness no one honours, so I'd rather make the stored type honest. Start's definition has to match the new signature. Its callers should pass a non-const this anyway, but I still need to check them.

Separately, I'm switching the GAudioPlayer methods from Lock() to m_stream.Lock(). The existing tests should keep passing. I'm also adding a repeated-module loop test that checks the seam between loops adds no silence.